When another process changes shared state, such as the registry, while the program sits idle waiting for the user, the program does not look at that state again before running the user's next action. It can act on stale information. Each wake of the host's event loop should count as a turn of the message loop, the same as a DoEvents yield. Then anything cached per turn is refreshed before the user's action is handled.

Right now nothing marks a turn of the message loop, not even an explicit DoEvents. I am making DoEvents call messageLoopTurned before it runs its hook, and turnsOfTheMessageLoop exposes the count. When the Qt application just waits in its own loop for user input, nothing advances the counter. So anything keyed on turns, probably the registry view, never learns that time passed and that another process may have acted. The natural place to hook in is QAbstractEventDispatcher's awake signal. It fires each time the loop wakes, before the event that woke it is delivered. Counting there means the user's handler runs in the new turn. Hooking individual event handlers instead would miss paths and duplicate the logic. I connect in installQtSeam, next to the DoEvents hook, and this needs the QAbstractEventDispatcher include.

One edge case is the nested processEvents called from DoEvents, which may also wake the dispatcher. The count can then rise more than once per yield. That seems harmless, since only change matters. The hooks test should pin down that a hook-less DoEvents counts one turn, that a host hook sees the already-incremented count, and that messageLoopTurned increments. The pages test that unregisters the helper from another process has no real idle loop, so it should call messageLoopTurned itself to simulate the wait.